The test's resynthesis fixture hard-codes its own copy of the family tuning: data ports, area fractions, bounds and the shared stage and knock settings. This copy can drift silently from what the real BRK and ZEPLA families use. The test should start from exactly the same defaults the production families use, so that retuning a family is reflected in the test automatically.

Right now the per-family tuning tables (BRK, ZEPLA, MRL, TEV, KESTLIN, RZK, OBRAN, UVO) sit in an anonymous namespace in the family implementation file. They are only reachable through MORV_RESYN_FAMILY_BASE::init_family, which does much more than copy values: it takes lut_part, check_lut_part and params, and it goes on into timing. The TEST_RESYN constructor derives from MORV_RESYN directly, so it can't reach either. That is why it re-types every field. It picks 6 or 4 ports from get_max_lut_inputs and derives ASRX and ABE from that choice. Those values happen to match BRK and ZEPLA today, but nothing keeps them in step.

I'll move the table into the family header under a named namespace, resyn_family_defaults, and add a protected MORV_RESYN::set_family_defaults. It takes over only the field-copying part of init_family, and init_family calls it first. Forward-declaring the struct in the resyn header avoids pulling in the family header. The family file needs a using-directive so the existing bare names still resolve. The test then selects BRK or ZEPLA and keeps its own timing setup. A test should confirm that the values the fixture ends up with match the chosen family exactly, for both the 6-input and 4-input cases.